The accessibility text test guards against a box that hangs when asked a text question. It does this with a small thread-based watchdog that is defined privately in this one test file. If the question gets no answer within the time limit, the watchdog aborts the run and names the question. Other tests that put questions to widgets need the same guard, but they cannot use it without copying it. The guard should be shared testing infrastructure that any test can use, and its behaviour should stay the same. This test should use the shared version.

Today the file defines a class called Vigia. Its constructor starts a thread that sleeps on a condition variable. Pregunta records a description of the question, bumps a turn counter, marks that it is waiting, runs the callable, and then clears the waiting flag. While the flag is set, the watcher thread waits up to 20 seconds for the flag to clear or the turn to change. If neither happens, it writes "FAIL!  no answer to: …" to stderr, flushes, and calls std::_Exit(1). The destructor sets a finish flag, wakes the thread and joins it. PreguntaUnidades creates one Vigia and sends every textAtOffset, textBeforeOffset and textAfterOffset call through it.

None of this logic is tied to accessibility. It is a generic "run this and die loudly if it never returns" guard. Keeping it private means any other test that can hang on a call either copies the class or goes without the guard. So I am moving it to common/testing, next to programtest.h and testkit.h, as testing::Watchdog with an Ask method. The English names match the rest of the testing namespace. The test keeps its local variable name vigia, so only the type name and the method call change here. I am not reworking it as a QTimer-based guard inside the event loop. A hung call blocks the thread that would run that timer, and that is exactly why the original uses a separate thread and a hard _Exit instead of a QTest failure. The shared version should keep that design. It should take a QString description and a callable, and keep the same limit, message and exit behaviour, which I need to confirm when I write the header.

Once the class is gone, this file no longer needs chrono, condition_variable, cstdio, cstdlib, mutex, string or thread. Those headers move to the watchdog header or its source file. string_view stays, because the dispatch on donde still compares against std::string_view. I am also re-wrapping the long QStringLiteral construction of que across several lines. That is only formatting.

Edge cases to carry over unchanged. Repeated Ask calls on one instance must not use up the previous question's deadline, and the turn counter is what handles that. The destructor must wake a watcher that is waiting while idle, so joining never blocks. A callable that throws would leave the waiting flag set and later trip the watchdog spuriously. The original has the same weakness, and the Qt calls here do not throw, but the shared version could clear the flag on every exit path. The build files need the new source file, if there is one, added to the testing library. That still needs a look.

For tests of the watchdog itself, I want to pin down a few things. A fast callable returns normally, and its side effects are visible afterwards. Many sequential Ask calls, each under the limit, never trigger the exit even when their total time exceeds the limit. Destroying an idle Watchdog returns promptly. The timeout path calls _Exit, so checking it in-process is awkward. It could be covered with a death-style subprocess check if the project has one. Otherwise, the existing accessibility test passing unchanged confirms the move.